The analysis panel is getting a fourth report, on question quality (in the CLI it is "psychometria"). The pictures that draw the panel do not allow for it. The small report menu is a fixed 123 × 150 image that draws exactly three item marks, so a fourth item would have no marker and no room. The caption under "Raporty" on the panel backdrop also lists only three reports. The report menu should show four items at the right height, and the caption should mention question quality. The other two menus should stay as they are.

Today MalujMaleMenu loops a fixed three times when it draws the small dot before each item row. All three menu pictures are registered in DodajObrazkiGlowne at QSize(123, 150). The header describes UkladMalegoMenu as holding only the group headers and the top of the first item row, so the item count is assumed to be three everywhere. Adding a question-quality entry to the report group breaks that assumption in two places: the dots and the picture height.

I want the item count to be data, not code. So the layout struct gets a count field that defaults to three, and only MenuRaportyUklad sets it to four. MenuTabeleUklad and MenuDiagramyUklad keep their current values untouched. The drawing loop then runs up to uklad.pozycji. The picture height comes from a constexpr helper: 150 plus one WysokoscPozycji (18) for each item past three, which gives 168 for the report menu. I prefer this to hard-coding 168 at the registration site, because the same layout constants already exist so that the window's hot spots and the pictures agree, and the height should follow from the same source. The report group is the last header, so growing the picture downward moves no header rects.

Two comments need updating along with the code. The one above MalujMaleMenu and the struct comment should stop saying "three items". The header's list of pictures should give 168 for the report menu. The "Raporty" note on the backdrop should mention question quality; it is long, so I wrap it.

Whoever wires the window's hot spots should probably check that they also use the new count rather than a fixed three. A test should pin down that the report menu is 168 high and that the tables and charts menus remain 150.